The latency report's average is wrong whenever samples are negative, as happens when the clock steps back. It also goes wrong when the sum of samples outgrows 32 bits. The sum is kept as an unsigned 32-bit number and the average is printed unsigned. The average should be the true signed mean, truncated toward zero, so reports stay meaningful.

Today latency_add casts each sample to uint32_t before adding it to stats->total. latency_report divides that unsigned total by the count and prints it with PRIu32. A negative latency therefore wraps the total, and whenever the true sum is negative the average comes out as a huge positive number. Enough large samples also wrap the sum silently. Min and max are already signed, but max starts at 0, so besides the sum and the average, max is also wrong for a pass of only negative samples. I am making total an int64_t and adding the long latency directly. I am dividing by the count cast to int64_t, though a signed 64-bit total divided by an unsigned count would already convert the count to int64_t, so the cast only makes the signed division explicit. I am printing the result through long long with %lld, because %ld would not be portable where long has 32 bits. Division truncates toward zero.

The header comment on latency_stats and on latency_report needs updating to describe the signed 64-bit total. The test's expected_report mirrors the arithmetic, so it also has to sum into int64_t and divide signed. Its report regex must accept a leading "-" in avg. A test should pin down a pass with negative samples whose mean is negative, including one that truncates toward zero.